When a catalog file is cut short or damaged, the CLI loads what it can with no warning. Commands that write then save that partial catalog and lose the missing part for good. Writing should be refused with an error that leaves the file unchanged. Read-only commands should report the damage through their exit status.

Right now `openForWriting` calls `doc.open(path, quiet)` and throws away the notes it returns. If the parser recovered only part of the file, the scan that follows saves a truncated catalog over the original. The missing discs are then gone for good, and the container beside the file probably gets rewritten too. The open already reports `incomplete` and `missing`. I'll check that result and throw `Error(ErrorCode::CatalogIncomplete, …)` before anything is written, naming the path and the joined missing pieces and saying nothing was changed. Refusing seems better than writing anyway and just warning, because the loss cannot be undone once it is saved.

Read-only commands such as `tree` should still print whatever survived. So `readCatalog` should take a status out-parameter and set it when the load was incomplete, and the `tree` callback should return that status instead of always returning `ExitDone`. `readCatalog` and `info` probably need the same treatment, and I still need to check that. For the test, I'll search for a truncation the parser accepts but flags as incomplete. Then `info` should exit 4 with the "appears damaged or incomplete" message. A scan should also exit 4, and both the catalog bytes and `c_ext.zip` must stay unchanged.